Clicking a link in the embedded page that points elsewhere, or that asks for a new window, does nothing at all today: the webview just drops it. A link the user actually followed should open in the system browser, after the same check that open_external_url applies.

Right now the GTK backend's decide-policy callback drops every new-window action. For navigation actions, it drops any target that is not the app origin or an about:, data: or blob: document. That keeps the page pinned to the front end, but a user clicking an outside link sees nothing happen. The backend interface has no way to hand such a link back to the shell, so I'm adding a main-thread callback to GuiBackend. It gets a default no-op body so that backends which don't implement it still build. It has to be set before any window exists. The app builder wires it to open_external_url through the UrlOpener state, and it logs a refusal rather than losing the link without a trace.

Inside the policy callback, I only call the handler when webkit_navigation_action_is_user_gesture is true, the URI is non-empty, and a handler is set. Script- or frame-initiated navigations still go nowhere. Either way the decision is ignored, so the webview never leaves the page or opens a second one. The recording test backend needs to capture the handler so tests can check that the builder installs it. A test should also pin down that a refused URL is logged and not opened.